Quorvent can write outgoing e-invoices but cannot read incoming ones from the command line. Add `quorvent --read-einvoice FILE`. It should read a received e-invoice (CII or UBL XML, or a ZUGFeRD/Factur-X PDF) without opening a database. It should print the invoice's data and the check's findings as JSON, so scripts can inspect received invoices.

MaintenanceCommand walks argv looking for a maintenance flag. When it finds one it sets *handled, builds a QCoreApplication, turns the remaining arguments into a QStringList and hands that to a runner with stdout and stderr streams, as the --einvoice branch does with RunEInvoiceCommand. An incoming-invoice reader fits the same pattern. The runner, RunReadEInvoiceCommand, probably lives in the code behind Eingangsrechnung.h, so that header has to be included here. I convert the file argument with DecodeFileName on the raw bytes instead of the fromLocal8Bit call visible at the end of the --einvoice branch's argument conversion. Supplier files can carry odd names, and the path has to reach the disk unchanged.

The help text also needs the new entry. It should say the exit code is 1 when the file cannot be read or the check finds errors. Tests should pin that down: a valid CII file, a UBL file and a ZUGFeRD PDF each give JSON and exit 0; an unreadable file gives 1; an invoice the check rejects gives 1 while still printing its findings. A missing argument should also be covered.